The settings store reaches into application specifics: its default constructor and UserFilePath hard-code the "talberg" company and "Venkora" program names into the config path, so the platform layer cannot be used or tested without knowing which application it serves. Each of several files also keeps its own copy of a small UTF-8-to-QString helper. The store should build the user's settings file path from a company and program name given by the caller, still landing exactly where QSettings would, and the duplicated conversion helper should exist once in the platform layer.

Right now QSettingsProfileStore has a default constructor that delegates to UserFilePath(), and UserFilePath() appends a fixed "/talberg/Venkora.conf" to the GenericConfigLocation. That ties a platform class to one application's identity. The same problem is broader: CFrameWnd pulls in CWinApp, StringTable and CommandIds, and CMainFrame holds its menu, accelerator, toolbar and icon tables inline. I am pulling those dependencies apart, and the store is one piece. Alongside that, a FromUtf8 or Text helper doing QString::fromUtf8 with a qsizetype cast is copied in the store, CFrameWnd and CMainFrame, and CEditViewPlus does the same conversion inline.

For the store I drop the default constructor entirely and make UserFilePath take company and program as QStrings, joining them as location + '/' + company + '/' + program + ".conf". I considered keeping a default constructor that passes the Venkora names, but that leaves the application identity in the platform class, which is the thing I want gone. Callers that used the default constructor now have to compute the path themselves and pass it to the path constructor; whoever constructs the store at startup probably needs a look, since it must supply "talberg" and "Venkora" (perhaps from the QCoreApplication organisation and application names).

For text conversion I use a single QtText in platform/QtText.h and replace the local FromUtf8 in WriteString and in Path, where the section and key spellings are matched. Behaviour there is unchanged as long as QtText converts UTF-8 the same way, including for empty views, which matters because Path treats an empty group as no prefix.

The existing test, which checks that UserFilePath matches QSettings' own NativeFormat, UserScope fileName and equals config + "/talberg/Venkora.conf", should now call UserFilePath with the two names explicitly, and the follow-up check that the folder appears on first write should construct the store from that path, verifying a round-trip WriteInt then GetInt of 7.